The emulated Qx camera API is called from application code that expects integer status codes or a capture result, never exceptions. Today, if anything inside an entry point throws, such as a script lookup, logging, a container allocation or a device-model helper, the exception escapes through the API boundary. It can then crash or confuse a caller that was written against the real driver. Every public Qx entry point, including the format, streaming and image-capture calls, should always return a status. Any unexpected failure should be reported as an error and logged under the function's name.

Each public entry point here, QxGetFormatList, QxSetFormat, QxStartStreaming, QxStopStreaming and QxGetImage, does the same three steps. It builds a Call record, short-circuits to the script when scripted() is set, and otherwise runs a lambda through with_camera or, for QxGetImage, a longer wait loop. Nothing in these bodies catches anything. A throw from the Call constructor, from as_value, from s->result or s->write, from fmt formatting in logger(), or from std::vector growth in the format list therefore leaves the function. A caller written for the real driver does not expect that.

The cause is plain: the error contract is return codes, but the implementation uses C++ facilities that can throw. Putting try/catch inside each lambda would miss the Call construction and the scripted path, which run before with_camera. Checking inside with_camera alone would miss QxGetImage's own loop and the script branch. The narrowest wrapper that covers every statement is a function-try-block on each exported function. It does not reshape the bodies, and it keeps __func__ available for the message. I put the conversion in one shared helper, contained<T>(__func__), in a new guard.h. That way every translation unit maps "unknown exception" to the same status and logs it the same way. It is templated on the return type because QxGetImage returns QX_CAPTURE_RESULT rather than int. The helper probably needs to rethrow inside its own try to tell std::exception apart and log what() when it can. It must also not throw itself, so the logging inside it needs its own guard.

For edge cases, QxGetImage has out-parameters. If it throws partway through, *size or the buffer may already be partly written, and the caller gets an error result with undefined buffer contents. That is acceptable as long as the result is not success. The Call object destructs before the handler runs. Whatever it records on scope exit therefore happens before the error is logged, and it probably should not rely on seeing the final status. with_camera presumably holds a lock, and unwinding releases it, so a contained exception does not leave the camera locked. That is worth confirming in its implementation.

The same wrapping has to go onto every other exported Qx function, not just this file's. That means the sensor-config export and decode, bootdata header readers, intrinsics and product-info, and the IMU calls. Each of those files needs the guard.h include as well.

A test should make a scripted or injected dependency throw inside each entry point, for example a script whose result conversion throws. It should then assert that the function returns the chosen error status rather than propagating, and that the log names the function. It should do the same for QxGetImage and check that it returns the error capture result. A normal call should still return QXE_OK unchanged.